Drawing that uses many pens is slower than it should be. Controls create a pen, select it, draw a line or two, and delete it, over and over. Every line drawn with a pen works out the pen's colour and whether it is a thin solid pen from scratch, even though a pen cannot change once it is made. Selecting and deleting pens also goes through the general path for every object type. I want pen creation, selection, line drawing and deletion to cost less, with exactly the same results as today, including for stock pens and pens made by ExtCreatePen.

Today a PenObject is built empty, and its logPen and extended flag are filled in afterwards. This happens in CreatePen, in ExtCreatePen and in the stock-pen helper. Each drawing call then works everything out again. LineTo's straight-line path calls ToPixel on lopnColor for every line, and so does FillPenColouredRectangle. FillLinePen does the same for each line pen. DrawContext::IsThinSolidPen re-runs the width test and the style switch every time it is asked. Nothing about the pen changes between these calls, so the work is repeated for no gain.

Because a pen is fixed at creation, I will compute the device pixel and the thin-solid answer once, in the constructor. I will make logPen, extended, pixel and thinSolid const so that nothing can make them go stale. Making them const also means the compiler will report any code that still writes logPen after construction, which is how I will find every creation site. I considered caching these values on the DC when a pen is selected. I rejected that because it needs invalidation and adds work to every select. Quantize still has to run per surface, because the pen only stores the pixel, not the quantized value for a particular surface. I should confirm that Recycled<PenObject> copes with a constructor that takes arguments. It is probably a pooled operator new, which should not care.

The thin-solid test must match the old one exactly. A width above 1 is not thin, and the style is masked with PS_STYLE_MASK before the dash, dot, null and alternate styles are excluded. This matters for ExtCreatePen, which passes its style through unmasked and does not clamp the width. In SelectObject I will test for a pen before the switch, since pens are by far the most common case. In DeleteObject I will check for a pen before the DeviceContext/Icon refusal. A pen can never be either of those kinds, and the stock and selectionCount checks still come first, so a selected pen still cannot be deleted.

Tests should check several things. pixel must equal ToPixel of the colour, and thinSolid must give the same answer as the old switch for every style, with widths 0, 1 and 2, for both creation paths. Deleting a selected pen must return FALSE. DeleteObject on a DC or icon handle must still return FALSE, and on a stock pen must return TRUE. SelectObject must still return the previously selected pen.